In a multi-user database, a session that holds a lock on table W with W's most-updated data loaded can skip re-reading cached pages from the file. Today that skip applies to every page the session reads while it works on W. That includes pages of other tables that run inside W's work, such as a nested query over another table evaluated for W's rows. Another process may have committed changes to those tables, so the session can serve stale pages. W's state should vouch only for reads made by W's own operation.

Today GetWorkTableState simply asks the session info. If the innermost work table is locked and its most-updated state is loaded, the page manager trusts cached pages and skips the file read, whichever table's code is fetching the page. The work list only records which table the session began working with. It does not record which table's operation is running right now. So a nested operation over table 9 inside table 7's work gets table 7's vouching. Worse, what it reads is remembered under table 7's state. I need a second record, kept apart from the per-session work list, of the operations actually running and how they nest.

The disk tables already have a point where they take and release their table lock. They can report there: LockTaken calls EnterTable(this, FTableID) and LockReleasing calls LeaveTable(this). I key entries by the owner pointer, not the table id, for two reasons. A table whose id changes mid-operation still leaves cleanly, and two operations on the same table that finish out of order each remove their own entry. The entry is found by searching from the innermost end. GetWorkTableState then also requires that the list be empty or that its last entry carry the work table's id. Leaving has to be noexcept because it runs on release paths. Entering can fail to allocate, so a failed push is counted in FUnnotedTables. While that count is nonzero the state never answers, and a leave that finds no entry decrements the count. Only a file others may commit to needs entering at all. Some table methods also need to run under the read lock so that they report themselves, probably GetRecordCount for restricted views and FindOrCreateIndex.

The test should pin down several behaviours. Inside table 9's operation, even pages of table 7 are re-read every time. After 9 leaves, 7's own pages come from the cache again, and a page first read inside 9 is read once more. When 9 nests its own locked work, its state answers until 7's operation nests inside it. Out-of-order leaves remove the right entry, and a stray leave does nothing.